The clipboard history buffer holds copies of up to the history bound, and other programs' copies now arrive in pieces. Today that buffer costs two bytes of memory per byte of text, because Scintilla keeps a style byte beside each one even though the history is never coloured. Appending can also move the whole text into new memory, so the old and new copies exist at once. The history should cost about one byte per byte of text and grow without those spikes. A copy fed in pieces should end exactly as one added whole: the oldest entries make room, and an over-long copy is cut the same way.

Right now TMemoSource hands its QsciDocument doc_ straight to whichever editor shows it, whether that is the attached TDCMemo or the hidden editor created in engine(). A QsciDocument always carries styles, and QScintilla offers no way to ask for a document without them. Scintilla itself can do this: SCI_CREATEDOCUMENT with SC_DOCUMENTOPTION_STYLES_NONE gives such a document. My plan is to let a buffer opt in with SetTextOnly() before it is first used or shown. From then on, every place that shows its document goes through a single showIn(). That function still calls setDocument(doc_) so QScintilla's own bookkeeping stays happy. It then swaps the style-free document in through SCI_SETDOCPOINTER, keeping a reference to QScintilla's document and remembering it in an editor property so it can be restored.

The hard part is lifetime. QScintilla has to see its own document again before it switches documents or an editor goes away. So leaveTextOnly() needs to run in TDCMemo's destructor, before the blank-document swap in attach(), and in ~TMemoSource for both the view and the hidden editor. Our reference to the style-free document is released there too. Deleting a buffer while it is shown is a separate case from deleting it while another buffer is shown.

For the piecewise fetch, AppendUntracked gains a back count so a partial tail can be trimmed, and Reserve() preallocates room for a known size. The tests should pin down several things. Both the view and the hidden editor must report STYLES_NONE for the plain buffer and the default options for a coloured one. Text and edits must stay correct across repeated switches. The buffer must be deletable whether or not it is shown. Finally, pieces just under, at, one over and far over kHistoryMaxBytes must match a whole Append, with the cut landing inside multi-byte characters.